Tilary's key panels, such as the window switcher, show up in desktop task bars and pagers as if they were separate applications. They are only transient parts of Tilary, so they should stay out of task bars and pagers. Today they clutter both and confuse users.

The atom table here is an X-macro list of EWMH names that the session interns once. It already has _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, but it has no _NET_WM_STATE_SKIP_PAGER. Keeping a panel out of pagers as well as the task bar needs that atom. I am adding it next to the other state atoms, not interning it ad hoc at the call site, so the desktop backend can read it from atoms() the same way it reads the others.

The real work happens elsewhere. The X11 desktop appends both state atoms to _NET_WM_STATE and then does a round trip. The toolkit maps the window on its own connection and keeps any states it finds already set, so the property has to be on the server before show. KeyPanelWindow calls a preparer once per native window id in present(), before show(). The app clears that preparer in its destructor, because the preparer reaches into the backend. The end-to-end switcher test should check that the open panel's _NET_WM_STATE holds both atoms.